The status badge sets a polling timer while it is shown. Once a second it checks whether a full-screen application is in front, so it can step aside and come back. This wakes the program every second even when nothing changes, and it can react up to a second late. The check also doesn't consider which monitor the badge sits on.

The badge should notice a full-screen application, and notice when it leaves, as soon as the front window changes, without any periodic wake-ups. It should only step aside when the full-screen window is on the monitor that holds the badge.

Today `ShowAt` creates a `ui::Timer` the first time it runs, using `kFullScreenCheckMs` (1000 ms), and points its `OnTimer` at `CheckFullScreen`. `Hide` then disables that timer. `CheckFullScreen` calls `FullScreenInFront()`, which has no idea where the badge is. The result is a steady one-second wake-up while the badge is wanted, plus a lag of up to a second before it steps aside or returns. I want to drop the polling entirely. The badge should check only when something could actually have changed.

Two sources cover that. The first is the system foreground event: `Application` gains `SubscribeForeground`, a shared out-of-context WinEvent hook that exists only while someone is subscribed. The second is the shell's `ABN_FULLSCREENAPP` notice, which `TStatusForm` receives once it registers as an application bar through `ListenForFullScreen` and forwards via `OnFullScreenNotice`. The header comment says Wine leaves the foreground event out, which is one reason to keep the shell notice alongside the hook. I'll put both behind a private `Watch(bool)`. It subscribes only if `m_foreground` is empty and resets it only if it is set, so repeated `ShowAt` calls don't stack subscriptions. `CheckFullScreen` becomes public, and the callback is a captureless lambda that casts `self` back to `StatusDisplay`. The check becomes `FullScreenOn(m_monitor)`. `ShowAt` sets `m_monitor` from `MonitorInView` before its first check, and `Place` refreshes it, so the monitor follows the badge when it moves. `Hide` calls `Watch(false)` only when `StatusForm` exists, because `Watch` dereferences it. The form's destructor also drops the app bar.

Things to test: a full-screen window on another monitor must not hide the badge. Showing the badge twice must leave a single foreground subscription. After `Hide`, foreground changes must not bring the badge back; `m_wanted` being false already guards `CheckFullScreen`. If the shell refuses the app bar, the foreground hook must still drive the check by itself.